When the hack runs under XScreenSaver, a slider left at its default passes no option. The hack then falls back on the user's stored value instead of the default the slider shows. A hack should start from the slider defaults, as XScreenSaver displays them. The delay also needs documenting as a period measured from one frame's start to the next.

The settings pane shows speed, segments, points and bump-speed as sliders. A slider always displays a number, and when it sits at its default XScreenSaver leaves the option off the command line. The reader of the hack options only records the options it is given, so a missing slider probably leaves the setting at whatever was stored earlier. The pane then disagrees with what is drawn. The skin is a menu, not a slider, so it must keep its stored value.

I'll mark each entry in the number_options table as a slider or not. From that flag I'll derive the defaults list, using each range's initial value, so the ranges stay the single source and no second list of numbers exists. The caller applies these defaults before the options, so any given option still wins. Alongside this, the header comment for delay and the usage text switch from "at least N after a frame ends" to "a frame every N microseconds, as fast as possible when frames take longer".

A test should pin exactly four entries in table order: animation_speed 100, curve_segments 170, shape_points 10 and bump_speed 60, with the skin absent.